The local state file is read back without limits that matter on Windows. A state file nested many thousands of levels deep should simply count as unreadable and give the fresh state, not bring the installer down. An "exe" recorded in the state should follow the same path rules as manifest entries. Anything that could leave the game folder, name a device, be an 8.3 short name or hold control characters should give an empty program path. The state tests should cover both cases.

The state tests already feed odd files through loadState and expect the fresh state: Schema 1 and no files. They cover bad JSON, a non-object and a null files field. The JSON reader now bounds nesting and returns an error past its maximum depth instead of recursing without end, so a state file of 130000 opening brackets should end up on the same path as any other unreadable file. I add that case to the table. Because the text is long, I mark it with a null entry and build the string when it is used. Writing it out would bloat the table.

The manifest rules in safeRelPath now reject device names, short-name forms, control characters and invalid UTF-8. The installer probably checks the recorded exe with safeRelPath before it joins a path. Installer::ExePath should therefore return an empty string for each kind of bad name: "..", CON, an escaped NUL, a short name and an escaped newline. The test writes a complete state with that exe and checks the empty result, naming the exe on failure. Whether Installer actually checks the exe still needs a look.